Tests that validate generated HTML and CSS with the Nu HTML checker (vnu-jar) are slow. Every run starts a fresh Java process that spends most of its time warming up, which makes the suite drag. The checker should start up faster, and the HTML and CSS checks should launch Java the same way.

Today VnuErrors builds its Java command line by hand: "-jar", the jar path, then "--errors-only --format gnu" and one temporary file per document. The CSS stylesheet test elsewhere repeats the same "-jar" prefix on its own. A run this short spends most of its time in the JIT compiling the checker itself. Limiting Java to the quick tier with -XX:TieredStopAtLevel=1 and using the serial collector, so only one collector thread runs, should roughly halve the processor time. The catch is that the quick compiler's frames need more stack, and reading the HTML schema then overflows the default. So I add -Xss4m as well.

Rather than copy these flags into every caller, I put them in one inline helper, VnuJavaArguments(jar), placed next to VnuErrors. It returns the JVM options followed by "-jar" and the jar path. Each caller appends its own checker options. The CSS test has to switch to this helper too, so both checkers run under the same settings. Behaviour should not change: the existing HTML and CSS checker tests should still pass, and should only run faster.